The main window still exposes its tab control SSTab1 as a public member, so tests and other code reach into it directly. The tabs are becoming private, wired only through their routines and signals. The main window should keep its tab control private the same way, with tests finding it by name.

Right now the main window header declares SSTab1 as a public QTabWidget pointer next to the public double-click handlers. Anything holding the window can drive the tab control directly, and the startup and tab-link tests do exactly that with f.window.SSTab1. This is happening while SettingsTab, HistoryTab and the other tabs move their controls into private sections and talk to the frame only through routines and signals. A public SSTab1 would be the one remaining exception. I could add an accessor, but controls already carry their objectName and tests already use control<T>(widget, name). So I'll move the pointer into the private block beside session_ and the tab pointers, and update the header comment to describe the new rule.

Everything that touched SSTab1 from outside has to switch to a lookup by name. In the tests that means control<QTabWidget>(f.window, "SSTab1"). That only works if the widget's objectName really is "SSTab1", which I should confirm where the frame builds it. The tests should keep checking the count of 3, and the jump to index 2 when lbl自社名 or lbl自社情報 is double-clicked, now through that lookup. Non-test code that reads the member from outside the class probably needs a look too.